The option to check spelling before sending does nothing today. A message full of misspellings goes straight out, and the spelling page shows no suggestions. Its corrections and its link to add a word to the user's dictionary are ignored. What is wanted: with the option on, a send that finds a misspelled word (quoted lines do not count) stops on the spelling page. There the user can apply corrections, optionally adding the kept words to their dictionary, or add a single word. A send from that page goes out unchecked.

Right now `ComposeSeams::Engine()` leaves `FindsMisspelling` empty, with a comment saying the spelling check joins later. So whatever calls that seam before a send never finds anything. In `ComposeAction`, the spelling page's own buttons are only a placeholder comment, so `Correct` and `AddWord` posts fall through to the ordinary header load. The checker itself now lives in the spelling-check engine (`SpellCheckBody`, `ApplySpellCorrections`, `AddDictionaryWord`). What this file needs is wiring.

I fill the seam with a lambda that calls `SpellCheckBody` in `SpellMode::Check`. That keeps the seam as the test point rather than calling the checker directly from the send path. For the page buttons I add a small `SpellingPageButtons` and call it only when the view is `kViewComposeSpellCheck`. It runs after `StartButtons` and before `LoadComposeHeaders`, so the corrected body is what the rest of the action sees. `Correct` takes priority over `AddWord`. The add-to-dictionary flag is simply whether `AddToDictionary` is non-empty. `AddDictionaryWord` can refuse a word, for example one carrying a line break. I log that at level 3 with only the word's byte length, since the word itself may be junk. The page still comes back.

Elsewhere, the template side gets a `SPELLBODY` value rendering in `SpellMode::Render`, and the page checker drops its not-yet-known list. A test should pin down several things. Quoted misspellings still send. A plain misspelling stops the send on the spelling page. `AddWord` with a CRLF is refused and a clean word is stored. Corrections rewrite the body and add the kept word. Finishing then resending passes, and a send from the spelling page goes out unchecked.